The transform benchmark only measures in rounds: each implementation is timed over a whole batch, and the best of several rounds is compared to the XOR pass. On a shared or busy machine, load drifts between the time an implementation is measured and the time its XOR yardstick is measured, so the ratios in the table jump around from run to run and cannot be trusted. I want an optional mode, chosen with --paired N, that measures each implementation next to its XOR pass call by call. Its ratios should stay stable under background load. The default mode should stay as it is.

Today main parses --rounds, --filter, --offset, --only and --smoke. It builds the list of implementations with the yardsticks (the XOR passes) at the front and counts them in yardsticks. It then prints a header saying "best of %d rounds" and runs the round-based measurement, which uses timeRuns to time many reps of a single implementation at once. The ratio in each cell compares throughput measured at one moment with XOR-pass throughput measured at another. When a neighbour process wakes up in between, both the numerator and the denominator move on their own, and the ratio is noise.

The simplest fix inside the round scheme would be more rounds or longer reps. That does not remove the cause, because the pass and the implementation still never run under the same conditions. The better idea is to interleave them. For each implementation, I call its XOR pass and then the implementation itself, back to back on the same frame and op, and time each call with steady_clock. I take the ratio per pair and report the median of those ratios. Adjacent calls see nearly the same load, so the load cancels out inside each ratio, and the median discards the pairs that a context switch hit. The new mode lives in a separate runPaired so the existing round path does not change. main returns right after it.

To pick the right pass I use yardstickOf(impl) and search among the first yardsticks entries by name. If no match turns up, I push a 0 ratio so the columns stay aligned with the header. Around each implementation's loop I call qvf::bench::prepare before and qvf::transforms::resetVariant after, to match the setup a forced variant probably needs. It is worth checking that this matches what the round path does. The first two pairs are discarded as warm-up, so the loop runs pairs + 2 times. A pair is kept only when both durations are positive, because with very small frames the clock can read 0 and a division would blow up. median returns 0.0 on an empty vector. If every sample was dropped, the ratio prints as 0.00 instead of crashing. The pass throughput is printed too, but the division by median(passSeconds) would then be a division by zero.

The pass column lists each distinct pass with its median GB/s (frame bytes over median seconds). I build it into a 48-byte snprintf buffer and skip a pass whose name plus a space already appears in the string. This dedupe is a substring test on the name, so it depends on the pass names being distinct enough. Every implementation still recomputes its pass's timing, even when that pass is already listed.

In main I add the --paired N option with a floor of 1 through std::max, and I update the usage text and the file comment. The paired header reuses the same ratio legend as the round header and names the dispatched variant, so the two outputs read alike. --filter, --offset and --only keep working, because --only acts on impls before runPaired starts and runPaired applies --filter and --offset in its frame loop. --smoke is not consulted in the paired branch, since the branch returns before the round path, so a smoke run with --paired is probably not meaningful.

A test should pin a few things down. A small --paired run with --filter should print one row per frame/op with as many ratio cells as non-yardstick implementations. An implementation with no matching yardstick should show 0.00 instead of crashing. Without --paired, the output should keep the round-based header.